The handheld editor tests rely on process-wide hooks. The popup menu tracker is set through a global setter and has to be reset in cleanup. The record editor is installed with a standalone call, separately from the other pieces of the program. Because of this, tests can leak state into each other and do not exercise the real wiring. The popup chooser should take its menu tracking from the services a test already owns. The editor tests should build the program the way it is really put together, so no global needs restoring afterwards.

Today the popup chooser keeps a static PopupMenuTracker behind SetPopupMenuTracker. When a tracker is set, TrackMenu calls it; otherwise it runs menu.exec. The editor test fixture calls SetPopupMenuTracker in init and resets it to nullptr in cleanup. If a test fails before cleanup, or forgets the reset, the next test inherits the hook. recordListOpensTheEditor calls InstallRecordEditor(*app_) on its own. The form tests call InstallFormView, InstallFormItemActions and InstallRecordEditor one after another, and they save and restore the global Beaming() platform by hand. The cause is the same every time: these seams are process globals, not something each test owns.

I want ShowPopupChooserMenu to take a HandheldServices& and track its menu through services.TrackPopupMenu. In the test fixture, setting services_->menus then replaces the global setter. services_ is created fresh for each test, probably in NewApp, so nothing has to be undone in cleanup, which now only calls RemoveScratch. I could have kept the global and added a scoped RAII guard around it. That would still leave one shared slot, and it would do nothing about the composition problem.

For the record-list test I build a HandheldComposition root(*app_, QSize(240, 320)). The object wires the form view, item actions and record editor together, the same way the program does, instead of the test calling one installer by hand. The test still overrides app_->Screens().editRecord after building the root, so the editor screen stays scripted. I should check that constructing the composition does not overwrite that slot later. Every caller of ShowPopupChooserMenu (record editor, form view, filter dialog) needs the new first argument, and the declaration and its header comment change to match.

The chooser test should pin down three things. Dismissing gives kChooserDismissed with "No Value" and "Edit Popup List" listed. Picking "Edit Popup List" gives kChosenEditList. When there is nothing to offer, the result is kChosenItem, no menu is tracked (the count of shown menus stays the same) and the text stays empty. Together these show the menu really goes through the scripted services and not a real QMenu exec.